On the trend sheet, each subject's chart prints its test labels in one line under the chart. When there are many charts, the columns get narrow and the labels run past the chart's cell into the neighbouring chart. Where the labels do not fit, the chart should show only the tests' numbers, so the sheet stays readable.

drawAxes builds the label line inline: each label is centred under its test to the nearest half-em (100/3 dots at 8 pt), and each starts at least a blank after the one before. That line can therefore reach past frame.right, and with four or five columns it runs past the cell. drawTrend has to know how wide the laid-out line is before it calls drawAxes. I do not want to copy the layout loop into drawTrend, because the copy could drift from what drawAxes actually prints. So I am moving the loop into axisLabels, a function declared in this header, and drawAxes calls it. drawTrend can then measure axisLabels(frame, labels) and compare frame.left plus its width in dots with the cell's right edge, x + width. If it does not fit, it passes the tests' numbers instead.

That measurement needs halfEms where drawTrend can reach it. Another file has its own private halfEms that decodes code points, so I am moving the declaration out of this header and into the canvas header, and dropping the duplicate. The two versions may disagree on some half-width characters just past the kana range, so the callers of the dropped one still need a look. Tests should check that axisLabels leaves at least one blank between labels and centres them, and that a narrow frame falls back to the numbers.